When the interconnect host serves under a bound DDNS domain, its test only checks the listed URLs and that the server runs. It never checks which Host names the server actually answers. The server should answer requests that name the bound domain and refuse other domain names, so a web site cannot point its own name at this machine and get answers. If the user changes the domain in the settings while the server is running, the new name should be answered and the old one refused, without a restart.

The domain-binding test in this file sets `m_config.ddnsDomain` to home.example.com and starts the host. It then compares `m_host->urls()` and checks `m_server->isRunning()`, and stops there. The host now hands the configured domain to the server in two places: in `startServer` before `start`, and in `followConfig` while serving. The server's `refusal` uses that list to turn away any Host that is not an address, a local name or the bound domain. None of this is exercised at the host level yet, so the wiring from config to server could be missing and the test would still pass.

I want a small helper, `infoStatus`, that opens a plain `QTcpSocket` to loopback on `m_server->boundPort()`. It sends a bare POST /info with a chosen Host header carrying that port and returns only the status line. A raw socket is the simplest route: the names are invented and do not resolve, so the request has to go to 127.0.0.1 while the header claims another name. The helper returns an empty array if the connection fails. It reads until the first CRLF or until a read times out, and takes everything before the CRLF.

The test should pin four things. home.example.com gets "HTTP/1.1 200 OK" and elsewhere.example.com gets "HTTP/1.1 403 Forbidden". After switching `ddnsDomain` and calling `followConfig()`, the two swap. The first check after the switch uses QTRY_COMPARE because `setDomains` on a running server posts the update to the io thread, so it may not apply immediately. The check that follows can be a plain QCOMPARE. While I am in this test file I also reflow the `addressUrls` ternary onto two lines; that is formatting only.